A relay folder given as a file URL, such as "file:///…/Relay #2/", loses everything from the "#" or "?" on. Messages then land in the folder above, or the path names the wrong file. A "#" or "?" in a file URL path should count as part of a folder or file name.

Right now, localPathOfURLPath hands any path that starts with "file:" straight to QUrl in TolerantMode and then calls toLocalFile. QUrl reads a raw "#" as the start of a fragment and a raw "?" as the start of a query. So "file://…/Relay #2/1.Xml" ends up as a path cut at "Relay ", which points into the parent folder. For a folder that does not exist, it names a stray file "missing " one level up instead of failing. Users type these names by hand, and the settings file keeps them raw, so people will meet this. A file URL path never really has a query or fragment. My fix is to percent-encode every "#" as %23 and every "?" as %3F before parsing, and keep the rest of the code path as it is.

Already-encoded input such as %23, %3F or %20 is still decoded by QUrl. Raw blanks and non-ASCII characters should still pass through TolerantMode. Plain paths without "file:" do not go through this branch. The tests should cover raw and encoded "#" and "?", including one at the start of a name and one in the file's own name. They should also check that missing folders with these characters yield no item, and that sending from the window and from Settings puts files into the right folder.